When a player starts a new campaign, the one-time explanation comes up as a bare message box. When a campaign ends, the closing scene is also a message box that the player has to click away. Only a won campaign gets a closing scene at all. A lost campaign gets nothing, and neither does a turn in which the player takes the computer's last town while losing their own.

The explanation should look like the game's other pre-level pages. The closing scenes should play as proper story pages that end on their own. A lost campaign needs its own scene. When both sides fall in the same turn, both scenes should play, lost first. The turn's news should come after them.

Today the screen tests expect a `DlgMessage` in two places. Starting a new campaign from the opponent page shows "About\n\nHow it goes", dismissed with `DLG_OK`. Taking the computer's last star shows "Over\n\nWon it" over the `TurnResults`. That is all the campaign does for these moments. The game already has a pre-level page, `PreLevelDlg`, which can be built from a day text such as "campaign", with a picture and no skip. It also has `InterLevelMode` for story pages. A message box looks nothing like either of them.

So the explanation should become the pre-level page of the text "campaign". That means week -1, the "prelevelcampaign" picture, no skip, and labels "About" and "How it goes". It is dismissed with `PreLevelDlg::ID_CONTINUE`. I want the test to check that the `FirstTimeCampaign` setting is already "FALSE" while the page is up. It should also check that the map underneath, at `getMode(1)`, already shows its tallies: "$15000" for the player and "5" stars for the computer. This proves the map is built before the page covers it, not after.

For the endings I am reusing `InterLevelMode` with the entries `ILE_WON` and `ILE_LOST`, not inventing a campaign-only scene. The story mode already fades pictures and ends by itself, which is what a closing scene should do. The test helper `watchClosingScene` checks several things:
- the entry;
- that the caption appears within a bounded number of frames and matches;
- that the page holds "storyback" at 0,0 and the scene's picture ("h10_a" for won, "h10_b" for lost) at 25,10;
- that no chapter title page is shown;
- that the scene leaves the top of the stack without any input.

It returns whatever mode is on top next, so the caller can assert that the `TurnResults` follows.

The tricky case is both ends at once. That happens when the player takes the computer's last town while the computer takes the player's last saloon in the same turn. The order has to be fixed: lost scene first, then won, then the turn's news last.

The states for this need care so that opponent 1 acts where I expect. In the "lost" case, the player holds 18 and the computer holds 19. The player tries to found town 14 with only 10 cash and fails, and the computer takes 18. In the "both" case, the player attacks 19 with 90000 cash while the computer takes 18, and both succeed. I run both cases in one test with `SCOPED_TRACE`, exiting the map between them. Afterwards the map must report no human stars, `isGameOver()`, and a hidden play button.

Other pieces have to move with this. The fixture needs the pictures "prelevelcampaign", "storyback", "h10_a" and "h10_b". The pre-level dialog test has a private `showsText` helper that looks for a label's text among a mode's sprites. I need the same check here, so it moves into the shared screen-content kit as `showsLabelText`, taking any `GameMode`, and both tests use it. This file then includes `screencontent.h`, `interlevelmode.h` and `preleveldlg.h`, and no longer needs `dlgmessage.h`. The campaign code itself also has to push these modes instead of message boxes, and that part still needs a look.

The tests should pin down four things. First, the explanation's form. Second, that each scene ends by itself rather than waiting for a click. Third, the lost-then-won order. Fourth, that the results dialog always comes after the scenes.